The tile test helpers and several neighbouring sources and tests do not match the formatting the rest of the code keeps. Some lines run well past the usual width, long calls wrap at odd columns, and angle-bracket includes are split into separate groups instead of one sorted block. A formatter run over these files would rewrite them, and that noise lands in unrelated reviews. I want these files brought into line with the project's formatting, so a formatter pass leaves them untouched, with no change to what any helper or test does.

The helper header sets up fixtures for the tile tests. WriteDem makes a 300 by 300 GeoTIFF of a plane. WriteSites writes a small sites CSV, with one pattern field spliced in by string concatenation. Options fills a PlanOptions through std::tie. Pixels reads every band of a raster back as floats. Behaviour is fine. The trouble is layout. The GDAL Create call and both RasterIO calls run far past the width used elsewhere, and the Options signature wraps its parameters unevenly. The includes are split in two: the GDAL headers form one group and fstream and the other standard headers another, with a blank line between.

The other touched files show the same two habits. gtest or the GDAL headers sit apart from the standard library includes, and long conditions, lambdas and argument lists sit on one line. This is probably just the formatter never having been run on these files, not a style anyone picked. So I let the formatter's output decide the layout rather than hand-wrapping to my own taste. A hand-tuned layout would only be rewritten by the next formatter run, and the point is that the check stays quiet.

The formatter puts all angle-bracket includes in one alphabetised block, so fstream now sits just before gdal_priv.h and ogr_spatialref.h, with string, tuple and vector after them. In the terrain source, gdal_priv.h and ogr_spatialref.h are spread among algorithm, cmath and limits. Reordering includes can break code that leans on an earlier header. Here, though, gdal_priv.h still comes before ogr_spatialref.h, and the standard headers are self-contained, so I expect no effect. I still want a full build to confirm it, since the gtest headers also move in the tests.

The one spot that needs care is WriteSites. The CSV body is a chain of adjacent string literals with "+ pattern +" in the middle. When it wraps, the literals after pattern must still join into one operand by adjacent-literal concatenation. Nothing may be lost, and no stray comma or line break may appear. The rows after the pattern row are unchanged in content: B stick, B panel with beamwidths, and the far C site. Only their indentation shifts. In the same way, the long condition in Terrain::Open must keep its grouping when it wraps. The isfinite conjunction stays inside its negated parentheses, and the width and height checks stay joined by ||.

Other changes follow the same pattern and carry no meaning: single-statement loop bodies move to their own line, the short lambdas in windowHash expand, the planArgs initialiser in the program test gets column-aligned, and EXPECT_EQ arguments wrap. I do not want to fix anything else while I am in these files. That keeps each reformatted hunk easy to check as a pure move of whitespace.

For checking, no new test is needed, because nothing about behaviour should change. The existing plan, run and program tests should pass as before with the same fixtures. That covers the DEM values, the sites file contents, the option defaults and the refusal messages. Running the formatter in check mode over these files afterwards should report nothing. A whitespace-insensitive comparison is also worth a glance, to confirm that only layout and include order differ.